Pasting a share code on the goals screen brings in only its goals. Its own sheet, priority and ticked categories are dropped, and the start screen's are kept. The plan then plays differently here than wherever the code came from. A pasted code should open its whole plan, as importing one from the library does.

Today the private pasteCode decodes the clipboard text with DecodeShareCode. It applies only the goals to the rows through ApplySharedGoals, inside one history step, and leaves the sheet alone; its own comment says the sheet is the start screen's. Opening a whole plan lives in Program::OpenPlan. That function commits the sheet, shows it on the first screen, rebuilds the combos and loads the goals into the second screen. The screen cannot do that itself, so I'll drop pasteCode and have the screen emit a new codePasted signal carrying the raw text. The program then opens it through the same path the library uses.

OpenPlanGoals takes a PlanFile, and that no longer fits a code source. I'll replace it with OpenGoals, which takes GoalRows already read by the caller. It sets the rows as one undoable step and still calls FollowGoalTypes.

The paste handler that calls pasteCode probably needs to emit the signal instead, and that still needs a look. I'd test three things. A pasted code should replace the start screen's sheet. Undo should revert the rows in one step. A bad code should report its message on the second screen.